The goods picker tests still carry record identifiers as doubles. Data columns, QFETCH calls, sentinels like -1.0, and locals holding ids that addItem returns or that a pick screen offers are all typed double. The rest of the test suite is moving to the project's Id type, so these tests now disagree with the fixtures and constants they use, such as the warehouse constants in F. I want the picker tests to handle identifiers with the same type the application uses. That keeps data-driven rows consistent and makes a mismatched type a compile-time error instead of a silent conversion.

Right now the picker tests declare their "warehouse" data columns in warehouseBalances_data and batchPanel_data as double. The rows feed -1.0 for "all warehouses" next to F::A and F::B, and the test bodies read the column back with QFETCH(double, warehouse). Several locals that clearly hold record ids are also plain doubles: the id returned by f.addItem in cells, the offered id captured from pick.currentId in warehouseChosenAndCleared, and the shown counter in grabWithManyGoods, which starts at 0.

The root issue is that Id is the project's identifier type and is already used in places in this file, for example the item variable in grabWithManyGoods. The test code still treats ids as raw doubles. QTest is strict here. The type passed to addColumn must match exactly what is streamed into each row and what QFETCH reads. Once the shared fixture constants like F::A become Id, which the batch selection tests suggest is happening for their own A and B, a column declared double would receive an Id for some rows and a double literal for others. That is fragile at best. The same may hold for F::A in this file, which I still need to check.

So I declare these columns as Id and fetch them as Id. I also replace the bare literals -1.0 with Id(-1) so every row streams the same type. Streaming an untyped -1 or -1.0 into an Id column would either hit the wrong overload or fail QTest's type check at run time, so I make the literal's type explicit. I retype the locals free, offered and shown as Id too. offered keeps its -2 starting value and shown its 0; only the declared type changes. An alternative would be to keep double and cast at the call sites, but that spreads conversions around and leaves the tests out of step with the rest of the suite. The other test files, covering users, batch selection, sales and filter screen, get the same treatment, so the style stays uniform.

The edge cases are the sentinel values. -1 means "no warehouse restriction" and -2 means "nothing offered yet". Both must still convert cleanly into Id, and comparisons against pick.currentId must still behave. I assume Id is a numeric type that holds negatives, but I should confirm that, along with confirming Id is registered as a metatype so QTest can use it in columns. Assigning pick.currentId to an Id should be fine if that member is already Id. If not, it probably needs a look.

Beyond this file, f.open's first parameter and the fixture helpers that take a warehouse should accept Id. f.open(-1, {}, f.nails) in cells still passes a bare -1, which relies on an implicit conversion. I'll check that it still compiles cleanly.

For tests, the existing expectations stay unchanged. The same balances and batch rows must appear for each warehouse. If the retyped columns fetch and compare correctly, those data-driven rows are the proof that nothing behavioural shifted. Only the types moved.